Several benchmark programs carry their own copies of the same setup code. That code does the offscreen platform choice, the check that TIDEWELL_LOOPBACK_ONLY=1 is set, and a helper that reads the CPU seconds of the Syncthing processes serving a home from /proc. The copies are duplicated almost word for word and can drift apart. I want this benchmark to use the shared benchmark support for these, with no change in behaviour. Each benchmark should then only hold what it actually measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before it constructs QApplication. It then calls require on the TIDEWELL_LOOPBACK_ONLY check, with the message "TIDEWELL_LOOPBACK_ONLY=1". The file also defines its own cpuSecondsOfHome in the anonymous namespace. That function walks SyncthingSweep::processesServing, parses fields 11 and 12 of each /proc stat line after the closing parenthesis, and divides by the clock tick rate. The same function sits in at least one other benchmark, and the offscreen and loopback snippets are repeated in others as well.

The fix is to move the helper, unchanged, into the shared bench support under tw::bench, next to cpuSecondsOfSelf. The two setup steps become drawOffscreen and requireLoopbackOnly, called from each main that had the snippet. The other option is to leave each file with a local copy and only tidy it up. That keeps the drift problem, so I don't take it. Once the local copy is gone, this file no longer needs the SyncthingSweep include, QFile or unistd.h; those move to the support source. The file probably already picks up tw::bench through a using-declaration, since it calls require without qualification, and that is worth confirming. Order still matters: drawOffscreen must run before QApplication is constructed, as the header comment says.

The other benchmarks that had their own copy of cpuSecondsOfHome or the setup snippets need the same treatment. A two-definitions clash is possible only where a local copy stays behind while the shared one is visible.

For checking, a build that links every benchmark is enough. Beyond that, an unset TIDEWELL_LOOPBACK_ONLY should still exit with the same "setup failed" message. The CPU figures should match what the programs printed before.